Several lines in this test fixture run past the project's column limit, and the same overflow shows up in the controller source, its header and the other controller tests. Wrap them so the code matches the configured formatter's output and formatting checks stop flagging it, with no change in behaviour.

The fixture has two overlong lines. One calls Controller::initWithSessionIdentifier with beacon_->executionIdentifier(), timestamps_->now.load(), root_, std::nullopt and environment, and breaks after root_. The other is sessionFolder(), which builds root_ / "v1/ACTIVE" / the timestamp-and-identifier string on a single line. The problem is only width. The fix is to move root_ onto the continuation line with the other trailing arguments, and to break sessionFolder() after the second slash so the parenthesised name sits under the return expression. I am using the formatter's own wrapping rather than shortening names or adding local variables, because a mechanical reflow keeps the change free of any edits to meaning.

The same reflow applies to the other files: readUnsigned, errnoError, Settings::fromDictionary, the header's initWithSessionIdentifier overloads and a few EXPECT_EQ calls. No test needs to change. The existing suite should pass unchanged, and a formatter check should come back clean.